The app model has grown into one large controller, and the bookkeeping for programs kept awake by `stayloom run` is tangled into it. It holds the list of runs, caps it, trims names, builds the rows and drops runs whose process is gone. That makes this behaviour hard to test alone and the model hard to read. The run bookkeeping should be owned by its own component. The model should only say what runs mean for the headline, the status and the locks. Nothing users see should change: the same rows, caps, headline wording and kept-awake state.

Today the model keeps a pid-to-name map, `commandRuns_`, next to everything else. `commandRunStarted` rejects a pid of zero or below. Once 32 runs are tracked it ignores any pid it does not already hold. It stores the name cut to 64 bytes. It then strips every row marked `fromCommand` from `agentRows_`, rebuilds them through `withCommandRows`, emits `agentRowsChanged` and republishes. `commandRunEnded` does the same, but only if the erase actually removed something. `withCommandRows` also prunes runs whose process `environment_.processExists` says is gone, and emits `sleepPreventionEnabledChanged` when it drops any. `commandRowsBefore` puts one "Kept awake by stayloom run" row per run ahead of the agent rows and caps the total at `maxAgentRows`. The helper that builds that row lives in this file's anonymous namespace.

None of that is policy. It is state with its own rules, and it is being tested only through the whole model. The wider effort is to make the model a façade over parts that own their state. The detection scheduler, timed keep-awake, launch-at-login and first-run flow are getting the same treatment, so run bookkeeping should become a part too. I considered keeping the map in the model and only moving the row helpers into free functions. The pruning step emits a model signal and mutates the map while building rows, though, so the coupling would stay. A small QObject part fits better. It owns the runs, takes the `processExists` callback at construction, and signals `changed` and `runsGone`. The model wires those in `connectParts`. It rebuilds `agentRows_` through the part, emits `agentRowsChanged` and calls `republishForCommandRuns`. It forwards `runsGone` straight to `sleepPreventionEnabledChanged`.

What stays in this file is the model's reading of runs. `commandRunStarted` and `commandRunEnded` now just forward. `isKeptAwake` is true when sleep prevention is on or any run is tracked. `shownStatus` and `commandRunReason` now ask the part whether it is empty and what its names are. The backquote-stripping `shownProgramName` stays here because it concerns how the headline quotes a name. `republishForCommandRuns` now checks `needsLegalAcceptance()` rather than a member flag, since the first-run flow owns that now. `trackStatusSince` moves next to the other wiring.

The edge cases have to carry over exactly. A non-positive pid is still ignored. A 33rd distinct pid is still refused, while a pid already tracked can still be renamed. A name still keeps only its first 64 bytes. Ending an unknown pid still changes nothing and emits nothing. The old code removed the command rows before rebuilding, so the part's row builder has to drop existing `fromCommand` rows itself; I need to check that, or the rows would double on each change. The order of names in the headline came from the map's pid order, and the part should keep a stable order so the reason text does not reshuffle.

Other things have to change with this. The header gets a forward declaration, and `commandRuns_` becomes a `unique_ptr` built in the constructor with `environment_.processExists`. The `<map>` and `<algorithm>` includes go away where they are no longer used. Any tests that reached into the model's run handling probably need a look.

Tests should pin down the part on its own: the pid guard, the cap at 32 with renames still allowed, the 64-byte cut, and no signal when ending an unknown pid. They should check that dead processes are pruned and `runsGone` is fired, and that command rows come first with the total capped at `maxAgentRows`. Through the model, they should check that a run turns `isKeptAwake` on, changes the headline reason and the shown status, and that ending it restores both.